Listing a folder that holds a very large number of files is slower and heavier than it needs to be. Names with non-ASCII bytes are decoded more than once per entry, and building the transfer rows for a walked folder tree wastes allocations. Listings and sub-folder walks should return exactly the same names and openability flags, only with less work per entry.

Today `PosixFiles::list` and `forEachSubFolder` call `decodeName` to get each file's text, then call `nameRoundTrips` on the same bytes to decide whether the file can be opened by that text. For a pure ASCII name `nameRoundTrips` returns early. For any name with a byte at or above 0x80, it calls `decodeName` a second time, then checks for replacement characters and re-encodes to UTF-8. So every such name of a listed regular file is decoded twice. I want one helper, used by both callers, that decodes once and returns both the text and the round-trip flag. For ASCII names it can build the string with Latin-1, which probably gives the same text as `decodeName` at less cost; that needs a check. Folders in `forEachSubFolder` only need their text, so they can keep calling `decodeName`.

The header declaration has to change along with the definition, and any other callers of `nameRoundTrips` still need a look. While in this area, `appendFolderFileRows` can reserve space for every walked file up front. It can also build each row path in a single allocation, fixing the folder separator once per folder rather than once per row, which assumes a name never contains "/". Tests should pin down a few things. An ASCII name round-trips. Valid UTF-8 round-trips. Invalid or overlong byte sequences give `roundTrips` false. The returned text matches what `decodeName` produced before. The row paths are unchanged, including at the root folder.